In the process table of the top view, some figures are too wide for their columns, and the fitting then cuts them off. A busy process on a many-core machine can show more than 999.9 % CPU. Memory and rate values such as "1008.0K" or a rate just below 1 MB/s can also overflow. The cells should show a readable, correctly scaled figure that fits the column, not one with its digits lost.

Right now drawProcessTable prints CPU with "%.1f" into a 16-byte buffer. It formats memory with formatBytesCompact(p.memBytes) and rates with formatRateCompact(*rate), and none of these calls knows how wide its column is. Then fitRight trims anything too long to kCpu, kRss or kRate. So a value like "1234.5" or "1008.0K" reaches the fitter oversized, and the truncation loses the digits that matter.

The better fix is in the formatting, because fitRight can only cut. For CPU, once the value reaches 999.95 (where "%.1f" would round up to four integer digits), I drop the tenth and use "%.0f". For bytes and rates, I pass the column width (kRss, kRate) to the formatters, which can then move up a unit instead of overflowing. For example, 1008 KiB in six columns should come out as "1.0M". The same width argument needs to reach the rate cells in the detail view and the interface rows in the header. Tests should pin down that formatBytesCompact without a width still gives "1008.0K" but gives "1.0M" at width 6. They should also check that formatRate(995'400, 9) gives "1.0 MB/s".